When a combo box's drop-down list is closed, screen readers are still told that one of its items has the focus. They should hear the selected item as selected, with no item claiming focus. Focus belongs to the box's own edit field. Today, after the list closes by Enter or Escape, the last highlighted item still reports focus. That misleads screen-reader users about where their typing goes.

Right now the tests treat it as correct that the highlighted item stays focused in the accessible tree after the list closes. The arrow-key walk test checks that `items.focused` equals `walk.itemIndexAfter` once Enter or Escape has closed the list. This is probably why the wrapper keeps reporting focus on that row. A closed list is not on screen and does not hold keyboard focus, so a reader walking the tree from the box would wrongly report two focus points. What I want is for the open list to keep marking the highlighted item as both focused and selected. Once the list closes, only selection remains, and the field holds focus. The focused state should probably be tied to the popup being visible, not to the current index. Clearing it whenever the list hides is the other route, and it could leave stale state if the list closes some other way.

The tests should pin this down in two places. In the screen-reader test, with the list closed and before picking, typing and renaming, `focusedCount` should be 0. In the arrow-key test, after each close, exactly one item should be selected and it should be the expected index, `focusedCount` should be 0, and `combo->lineEdit()->hasFocus()` should be true. The comment above that test also needs updating to say this.